Running the setup tool without the demo option on a new directory creates an empty shop with no cashiers, so nobody can sign in to configure it. A new real shop should get one manager cashier, with a code the user can choose and that defaults to 1.

Today prepareDataDirectory creates the database when the existing option is not set. It opens a TDataModule2 on it only when demo is also set, and then calls fillDemoData. A plain new shop therefore ends up with an empty cashiertb, and since signing in needs a cashier code, the back office cannot be reached. I will restructure the branch so that every new database gets a connected module. Demo then fills the demo data, and otherwise I open cashiertb, add one cashier named "Manager" with the manager flag set and training off, and close it. I reuse addCashier rather than writing the fields by hand, which means moving it out of the anonymous namespace and probably declaring it in the header. SetupOptions needs a managerCode field defaulting to 1.

The existing-database path must stay untouched. The code is an int that the user types, so main must reject non-numbers and negatives. It should also reject the code together with demo, since the demo has its own cashiers, and together with existing. Tests should check one cashier with the given id, name, manager flag and no training. They should also run the binary, confirming exit codes and that a refused command line creates no database.